A decode cannot give back enough to write a BUFR message out again. The decoded values hold text as a reader takes it rather than the bytes as they stand, and the references that 203YYY defines produce no values. Callers that want to re-encode a message need the raw text bytes and those defined references. They should be able to get them from the section 4 decode when they ask, at no cost to callers who do not.

Today decode_section4 returns only the flat list of DecodedValue records, plus optional subset starts. Text values come back in reader form, so the original bytes, including any padding or odd characters, are gone. A 203YYY operator changes the reference of later elements but yields no value at all. A writer therefore has no faithful source for either. I'll add an optional out-parameter that defaults to null, mirroring subset_starts, so existing calls keep compiling and behaving the same. The capture type lives with the Walker. I only forward-declare it in this header, so that callers of decode_section4 need not pull in the walker.

The Walker holds the pointer and fills it. For uncompressed data, walk_uncompressed sets the current subset before each walk, so each reference records which subset it belongs to. For compressed data the subset is 0, and a text column yields one text per subset. Each reference records how many values (columns, if compressed) came before it, so a writer can place it again. Tests should cover texts with trailing spaces round-tripping byte for byte, references across several uncompressed subsets, a compressed text column, and a null capture leaving the output unchanged.